The window manager of a device can disappear out from under running code. It sits in the device's handle table under a value that nobody holds, so a program that closes a stale or guessed handle can destroy it, taking every window, hot key and queue with it. Cleanup when a thread ends also relies on a replaceable thread-end hook that must be re-chained in the right order, and it does not run on every way a thread can end. The window manager should last exactly as long as its device, and a thread's windows should go whenever it ends.

Today `WindowManager::Current()` makes the manager on first use and inserts it into `kernel::Handles()` so the device owns it, keeping only a weak pointer in `g_current` behind a mutex. That is why `WindowManager` derives from `kernel::KernelObject` with a `TypeName`. The handle value is never given to anyone, but the table does not know that. Any `CloseHandle` on that value releases the last strong reference, and the whole window state is gone. The device must own the manager somewhere device code cannot reach through handles.

The kernel can give me the right tool for this: a per-device slot, `kernel::DeviceLocal`, backed by device states that the device will clear in its destructor. It should clear them after `handles_.reset()`, so an object freed through a handle can still reach its subsystem's state while it is destroyed. I'll keep a leaked static `DeviceLocal<WindowManager>`. `Current()` becomes `Get()` and `Existing()` becomes `Find()`. I can drop the abort on a full handle table, the mutex and the weak pointer. `WindowManager` stops being a kernel object, and because it is now held through a shared pointer in the slot, I'll delete its copy operations. The header comment about the handle table owning it has to change to say the device holds it.

The second problem is the thread-end hook. `kernel::ThreadHooks::detach` is a single function pointer. The window manager chains itself behind whatever was there, re-installs itself on every `Current()` because the loader may overwrite it, and wraps the previous hook in a try/catch so windows still go if the loader's detach throws. That is fragile. Worse, `RunDeviceThread` only calls the hook after `modules::OnThreadDetach()` on the normal path. If a `ThreadExit` escapes from `OnThreadAttach` or `OnThreadDetach`, for example inside a DllMain as the device shuts down, the outer catch skips the hook entirely and the thread's windows stay. I'd rather remove `ThreadHooks` and have the thread runner call a plain `gwes::DeviceThreadEnding()` after the outer try. Then it runs however the thread ended, after the module detach, and before `object->Finish` lets waiters see the thread end. That ordering matters because a waiter may check that the thread's windows are gone.

`DeviceThreadEnding` only asks `Existing()`. A device that never used windows has no manager, and nothing needs creating for it. The old `kernel::Device::IsUp()` guard existed because the global weak pointer could outlive a device. The device-local lookup answers that question itself, so I believe the guard can go. I should still confirm that `Find` on a device with nothing stored returns null rather than creating an entry.

Since the kernel now calls into gwes directly through a shared subsystems header, the kernel's coredll table should stop pulling in `gwes/input.h`. `UnregisterFunc1` probably moves to a gwes registration that extends coredll after the kernel registers it. The thread runner includes the subsystems header instead of relying on `ThreadHooks`.

For tests, the old test about hook chaining order no longer makes sense and goes. The new one should make a window with a registered hot key, then call `CloseHandle` on every value the handle table could have issued, from 0x1000 in steps of 4. Afterwards the window must still exist, still be findable by class and title, and still hold its hot key, so a second registration of the same key fails. The existing tests that a thread's windows, hot keys and queue go with it must keep passing.